The updater tests repeat themselves. The user-initiated check test serves its own "/same" and "/older" feeds, but the sample feed already shows the "current" outcome for a build that matches and for one that is newer than the feed. The automatic check test carries a never-checked case, and that case forces its table to use optional fields and clear settings before each run. I want these duplicate cases gone so each case earns its place and the tables are easier to read. Every outcome the tests pin down today must stay covered.

The user check test in UpdaterTest serves "/newer", "/same" and "/older" from the `release` helper. It also serves "/sample" from the feed file named by VARNEL_SAMPLE_FEED. That feed uses build numbers as versions and shows short versions. Its table checks "/sample" as newer for one build and as current for builds "110" and "111", with an "OK" button. The trailing `{"/same", current}` and `{"/older", current}` entries check the same "current" outcome, just through kBuild and "99". The "current" result for an equal build and for an older feed is already pinned down by the sample rows, so these two feeds add nothing.

I want to say what the sample rows prove right where they are set up. So I am replacing the short trailing note on the QFile line with a comment above it. It will say the sample is offered to build 100, is the same as 110, and is older than 111. A reader then sees that the sample covers all three outcomes, and the setup stays one line shorter. The "/newer" feed stays, because other rows such as "/unsafe" and the download-page case still depend on newer-version behaviour from `release("199")`.

In AutomaticChecksRunWhenDueAndSpeakOnlyOfNewerVersions, the "/same" row, with lastCheck std::nullopt, is the only reason `lastCheck` and `storedAfter` are std::optional. It is also the reason the loop first removes Updater::kLastCheckKey and then sets it only when a value exists. Without that row, every case stores a concrete time before start-up. So `lastCheck` becomes a plain double, `storedAfter` and `next` share one double declaration, and the loop calls setValue once. Setting the key in every iteration also overwrites whatever the previous case left, so no explicit remove is needed between cases.

The edge case I must not lose is "never checked: due at once". Before I drop that row I need to check that another test in the project still covers startup with no stored last-check date. The comment on the next test suggests there are tests that move a pinned clock by hand, so the path is probably covered there, but I still need to look. If it is not covered, the row stays. The "/missing" row keeps the clock-set-back case: a stored date a year ahead, a failed check, the stored value left alone, and a retry after 900 seconds.

The request count at the end has to follow. Each automatic check fetches its feed once and never the download, so with one fewer case the server sees 2 requests instead of 3. This count is how the test shows that a shown newer version does not fetch the download URL, so it must stay exact rather than become a lower bound. The `/same` server route goes away with its case. kBuild is still used by `setBuildVersion`, so it stays.

Afterwards the user check table should still hit every outcome kind: newer with Download and Close, newer with Close only, current, and each Failure variant. The automatic table should still show that a due check with a newer version is shown and stored at `now` with the next check a day later, and that a failed one stays silent. Nothing in the Updater itself changes. This is purely a change to the tests.